Reading a configuration file with many sections costs one read per key today, and rewriting all of it means many single writes. I want the whole file read in one pass and replaced in one atomic step. Reads must match the single-key lookups, and the file's owner and mode must be kept.

Today TIniFile offers only per-key reads plus ReadSections and ReadSection, and each of those loads and scans the document. A caller walking thousands of sections therefore pays one load and search per key. I'll add ReadAll, which loads once and returns each section in file order with its keys and values. To make that a single pass, I'll look up section and key names by a trimmed, lowercased form in hash maps rather than searching per section. A repeated section such as [One] and later [ONE] must merge into the first entry. Within a section the first key of a name wins, so a later A=9 does not override a=1. Stray lines before any header and comment lines are skipped. This way ReadAll agrees with the single reads.

ReplaceAll builds a fresh document and validates every section name and every key/value through the existing CheckSectionName and CheckWrite before anything is written, so a refused name leaves the file untouched. It then saves under UpdateLock. I'm relying on Save's atomic replace to keep owner and mode; that still needs a look. The test should cover case-insensitive merging, first-wins ordering, exact CRLF output, a 0640 mode surviving the replace, and a file left unchanged after a bad name or a newline in a value.